When a steep EAN-13 is scanned, lines that leave the code through its edge sometimes read part of it as a UPC-E whose check digit happens to fit. The judge then sees two unconfirmed readings of different values and treats them as a conflict, so it reports nothing. The short reading that lies inside the longer one should give way, and the EAN-13 should still be found.

Today resolveConflicts folds readings of the same value together, merging their lines and dropping the duplicate. It then clusters what is left, and readings of different values that neither side confirms cancel each other out. A UPC-E read from a slice of an EAN-13 at about 44 degrees therefore wipes out a good EAN-13 result. The check digit matches one time in ten, so this is not rare enough to ignore. My plan is to add a pass after the same-value merge and before clustering. It drops a reading of a different value whose Data is strictly shorter and whose extent lies within the longer reading's extent, measured by a within() helper that asks for nine tenths of the inner box to overlap. The rule only runs one way: the whole code is never treated as a piece of the piece.

I prefer a geometric test to a digit-substring check, because a UPC-E's digits don't appear literally in the EAN-13's. A short reading that reaches out of the long one's box must still count as a real conflict. The test should pin both cases. A UPC-E box inside the EAN-13 bars leaves only the EAN-13. The same box shifted down by half the bar height, so that it sticks out, leaves an empty result.